Every InputError is thrown with both an InputField and a file label, and the two must agree. A mismatch gives an error whose field word does not match the file it names. Each error site should give the file label once, with the field following from it.

Today the InputError constructors take an InputField plus a file string, and every throw site passes both. Examples are InputField::Control with kControlFileName, and InputField::Components with "argument --components". The pairing is redundant. Nothing stops a caller from pairing Control with an argument label, and then field() would report the wrong input word even though the message text names the right file. I drop the field parameter from both constructors and work the field out from the file string inside the implementation. "data file" as a prefix means Data. The exact argument labels for --components, --min-eigenvalue and --json map to their fields. Anything else falls to Control.

The header comment should now spell out the file forms the constructors recognise. Callers then know the labels have to follow those forms. A misspelled label quietly becomes Control, so a test should pin down field() for each label: the control file, a data-file name, and each of the three argument labels. Every throw site across the project has to drop the field argument. Some of those sites, such as the data-file and --json throws, probably still need a look.